Running HDR video through velto video loses the things that make it HDR. The output does not reliably keep the input's mastering display and content light levels. Dynamic metadata such as HDR10+ or Dolby Vision either passes through, where it no longer matches the corrected pictures, or vanishes without any word to the user. The output should keep the static HDR metadata from both the container and the frames. Dynamic metadata should be left out, with a note that says so. Dolby Vision input, whose true colours exist only through its dynamic metadata, should be refused with a clear message.

Today runVideo opens the decoder and goes straight into setUpOutput. The output stream gets the container info but no HDR side data, and the encoder setup carries chroma location, field order and the global-header flag but nothing about mastering display or light levels. Many encoders want that metadata at open time, before the first frame is encoded. So I need it early: the stream's own side data through takeStreamHdr, plus whatever the first decoded frame carries, gathered by probeFirstFrame. That probe reads packets ahead into job.held, up to probePackets or probeBytes, and nextDecoded hands them out first. Nothing is read twice, so a pipe input still works. I pass the collected job.hdr to the output stream with putStreamHdr and to the encoder through setup.hdr.

Dolby Vision is a different case. needsDolbyVision catches it, and I return badData before any probing. A colour correction would leave its reshaping metadata wrong, and that metadata is the only route to the true colours. Other dynamic metadata is dropped instead. Its kinds are OR'd into job.dynamicNoted from the probed frame and from streamDynamicKinds. If the result is non-zero, one note built from droppedText goes into job.notes, so it is said once the output is under way and not once per frame.

Deep pictures already get their tables filled on workers. A worker must not throw, so in transcode I reserve each converter's channel tables up front, with 1 << bitsPerChannel(deepFormat) entries each, but only when deepFormat is set. Running out of memory then ends the run on the calling thread with a message. The new WorkFailure::memory probably covers what is left on the worker side. Tests should check that an HDR10 file keeps its mastering display and light levels in the output, that HDR10+ input gets exactly one note, that Dolby Vision input is refused, and that piped input still decodes every frame after the probe.